The construction of the MainWindow inside MainWindow::create is wrapped in a way that is hard to read. The constructor arguments are packed onto lines that break in odd places. The call should be laid out the way the project's formatter expects, with no change in behaviour.

In MainWindow::create, the window is built by passing moved events, the wake target, and two SIZE values to the constructor. The minimum SIZE falls back to zero for any axis whose config.min_width or config.min_height is unset, and the maximum SIZE does the same using the max fields. Right now the wrapping puts std::move(events), wake and the first SIZE on one continuation line, which looks like what a formatter produces under a different line-length or bin-packing setting. That probably means the file no longer matches the current clang-format output and will keep turning up as noise.

My plan is to move `new MainWindow(` and the first two arguments onto their own line and put each argument after the first two on a separate aligned line. No expression changes, so argument order, the ternaries and the use of min_outer and max_outer all stay the same. A reformat alone is enough; no test needs to change, and an existing build and format check should cover it.